When a report or quick profile is printed to a PDF file and the disk fills up, or the document cannot be finished, the old PDF can end up damaged or half-written, and the user is not told. Printing to a PDF should leave the existing file untouched unless the new document completes, and should say "Could not save to" and the path. A printer whose job cannot be finished should also be reported.

Today CReportOutput::Print and CQuickProfileDlg::Print build a CReportPrinter straight on the QPrinter from StartPrintJob. With PDF output, QPrinter writes into the target file as it paints. A full disk, or a painter end that fails, therefore probably leaves a truncated file where the good one was. Nothing checks how the painter ended either, since CReportPrinter only ends it in its destructor. My plan is to add a small print-job object next to the dialog. For a printer it hands back the printer itself. For a PDF output file it hands back a QPdfWriter that writes into an in-memory buffer and copies the printer's page layout (full-page mode included), resolution, PDF version, title and creator, so the pages come out the same. Finishing calls a new CReportPrinter::End that reports whether the painter ended. After a good end it replaces the file whole through KSave::TryWriteWhole, so the existing save helper does the atomic write and I don't reimplement it.

I prefer this to letting QPrinter write and checking afterwards, because by then the old file is already gone. The PDF case applies only when the output file name is non-empty. On failure the user sees KSave::CouldNotSaveTo, or "Printing could not be finished." for a real printer. Print then returns false. The quick-profile path ignores the result, but the message still reaches the user. A test should fill the disk after one good print and then check three things: the second print returns false with exactly that one message, the old bytes are unchanged, and no stray temp file is left beside report.pdf.